The section editor's point table is currently run by hand-written code spread across the editor state. That state holds many raw fields: rows, columns, current cell, first point, commit-pending and suppress-append flags, cell captions, row headings, edit text and scroll values. The graphic port also has to show and lay out the edit box itself. The project already has a shared cell table editor, and the point table should use it like the other tables do, so that key handling, appending at the last row and committing a typed value behave the same everywhere. The existing behaviour of the tests must be kept.

Today the point table lives inside XseditState as a set of int16 fields and fixed arrays. Those are table_rows, table_columns, table_current_cell, table_first_point, table_commit_pending, table_suppress_append, table_cell_text(1..10), table_row_heading(1..5), table_edit_text and the scroll max/value. Free functions such as xsedit_table_fill, xsedit_table_apply_edit, xsedit_table_key_down and xsedit_table_cell_click drive them. The GraphicPort has table_show and table_lay_edit_box so the window can mirror that state. xsedit_load_section resets the fields, and xsedit_goto_section raises suppress-append and commit-pending and then applies the edit. This duplicates what CellTableEditor already does.

I'll replace those fields with a single slot holding a std::unique_ptr<CellTableEditor>, reached through xsedit_table(st). The slot's copy constructor and assignment deliberately do nothing, because a copied state (a file read into a copy of the project) must not share or clone an editor bound to a live window. The editor is made when the window loads, through table_build, and reset in xsedit_form_unload. table_show and table_lay_edit_box leave the port, since the editor shows itself. On section load, if an editor exists, I call init() then suppress_question(). Going to another section calls suppress_question() and move(), which commits the typed value without appending.

The edge cases are a line with no editable line current, and the state before any window exists. With current_line 0 the cells must read empty, and clicks, edit_changed, Down and Tab must be accepted but change nothing. Tests should pin this down, plus the typed "7.25" being stored on next-section with the point count unchanged at 3. The fill checks should cover the scroll maximum being points + 10 (13 for three points), first_item 1, current_cell 1 and edit text "10.00". The old assertions that read table fields after load go away, since those fields no longer exist.